The benchmarks time the standard whole-track analysis only. The refined method that can now be chosen has no timing, so its cost on a four-minute track cannot be read beside the standard one. Add a matching benchmark for the refined method on the same track.

Right now the benchmark file times BM_AnalyzeFourMinuteTrack, which runs the standard analysis over a 240-second track built by track(240) for three iterations in milliseconds. It also times BM_TrackerPerAnalysis. The analysis API now takes an AnalysisMethod argument, and Refined sends the work to analyze_refined_48k. That path retunes chroma and weighs tempo octaves, so it probably costs more, and nothing measures how much. I'll add BM_AnalyzeFourMinuteTrackRefined, which is built like the standard one: the same track(240) input, an empty title, and the interleaved overload with AnalysisMethod::Refined.

I'll register it right after the standard one with the same kMillisecond unit and Iterations(3), so the two figures sit side by side and can be compared directly. The empty title matters. The standard path takes a title's key and tempo ahead of the audio's, so leaving the title empty probably keeps both methods from taking them from it and makes them do the audio work. DoNotOptimize on the result keeps the call from being optimized away. Nothing else in the benchmark file needs to change.